A note can still freeze the app even though each length in its markup is capped. Lengths that are allowed one by one add up. A thousand paragraphs with 10,000 px line heights or margins, padded table cells, or a few hundred thousand plain lines pasted in can push a line past the point where the text layout never finishes. The note then hangs for good. The same happens when a note is loaded and when rich or plain text is pasted into one. A note should never be allowed to grow that tall. When content would go past the limit, the note should keep its text, joining lines where it has to, rather than hang.

Today setBoundedHtml sets the bounded HTML and then checks two things. NoteBounds::fits checks cells and structure. fitsLaidOut is consulted only when bounded reported a "large" length, meaning one of 1000 or more or one that toDouble could not read. fitsLaidOut has to lay the document out and look for a negative extent. Two problems follow. A document can overflow using lengths just under that threshold. Worse, once a line starts past about 8,388,607 px, the layout never finishes. So asking the layout whether the document is too tall is the very thing that hangs. setHtml itself also lays out the start of the document immediately, so the damage happens before any check runs. admitted has the same gap: for rich paste it only calls fits on the copy, and plain text is never measured at all.

The fix is to judge height without laying anything out. NoteBounds now gets extentOf, a bound taken from the block and frame formats that is at least as tall as the real layout. fits also gets an extentBeside argument, so what the reader built is compared against MaxExtent together with whatever it is joining. The large flag and fitsLaidOut go away. In setBoundedHtml I turn layout off on the document before setHtml and turn it back on only after the result is known to fit. Otherwise the layout would already have started on a document that is too tall.

The fallback needs care. The old setPlainText(toPlainText()) can also be too tall, because a few hundred thousand short lines overflow on their own. So the fallback goes through NoteBounds::plainTextThatFits, which joins lines so the text fits at the document's default block and char formats. I clear the document first so the extent it is measured against starts from empty. I also call document()->setPlainText directly rather than the item's setPlainText, so layout stays off until I re-enable it.

In admitted I compute present, the note's current extent, once. Rich fragments are checked with fits(copy, cells, present). Plain text is passed through plainTextThatFits using the caret's block and char formats, because a paste takes on the caret's formats, with one paragraph per line. The early return for plain text that fits the room no longer happens before this check. asItIs records that the original plain data was fine. The substitute is returned only when it is also unchanged by line joining. Otherwise a new QMimeData carries the joined text, and a warning is logged. Text that was cut for length still flows through the same fitting step afterwards.

Tests in hugeLengthsAreBounded should pin down a thousand paragraphs with 10,000 px line height, a thousand with 10,000 px margins, margins set from a style sheet, and cellpadding of 10,000 over 500 rows. Each case should finish, with the note's extent at or below MaxExtent and its text kept. It is also worth testing a paste of very many plain lines into a note that already has content.